In the test host, an object placed in a project gets no 3D bodies of its own. When its library part describes a body through its parameters, the body is never built. Such objects should build that body over the terrain mesh they operate on, so 3D queries and earthwork results reflect them.

Today HostProject constructs its ModelStore from the database alone. The model store therefore has no access to the loaded libraries and cannot look up an object's library part. Without the part it cannot read the `body` lines, and it can only place bodies a script gave the object. The store's constructor now takes an optional LibraryStore pointer, defaulting to null, which means no own bodies. The fix on the project side is to pass the address of `libraries`. This works because `libraries` is declared before `models`, so it is already constructed. Passing a pointer rather than a reference keeps other users of ModelStore that have no libraries compiling unchanged.

The column realignment of the comments is only cosmetic. A test should load a library part with `body` lines. It should then place an object operating on a mesh, check that its model gains bodies, and check that editing the mesh rebuilds them.